When a volume's file table is split into more pieces than its own first record can list, the extra pieces live in other records. That first record's attribute list names them. Today only the pieces in the first record are read. Everything past them is missed and counted as unreadable, so files go unanalyzed on heavily fragmented volumes. The records that hold those later pieces also name the table's record, number 0, as their base, and they are handled wrongly. The whole table should be read in this case, with no unreadable fault.

Right now `ReadTableRuns` loads the table's first record, applies fixups and walks its attributes. It decodes the runs of the first unnamed, non-resident data attribute and stops there. Whatever those runs cover is all `ReadRuns` ever reads. When the table is fragmented enough, the data attribute in record 0 holds only the runs from VCN 0. The rest sit in extension records, and an attribute list in record 0 points at them. I never look at that list, so the tail of the table is simply never read.

The fix is to collect, while walking record 0, the records that the attribute list names for later pieces of the unnamed data. A static `ListedPieces` can parse the list value entry by entry. It stops on a length below 0x1A or one running past the end. It keeps an entry only if its type is data, its name length is zero, its starting VCN is above zero, and its record number is nonzero and fits in 32 bits. The VCN test skips the piece record 0 already holds.

Once the first runs are decoded, `ReadPiece` fetches each listed record through the runs known so far and appends its runs. If a piece can't be reached, I stop there rather than fail the whole read: what the runs so far cover still gets read, and the rest counts as unread. `m_tableRuns` has to be set after those pieces are added. The early `false` return on a missing or empty data attribute stays as it is.

A second problem shows up in `Take`. An extension record stores its base as a file reference. For the table's own extensions, the record part is 0 but the sequence is nonzero. Masking first and then testing `base == 0` makes such a record look like a base record. With no standard information it is counted as damaged, and otherwise it is merged as its own file. I should test the unmasked `reference` against zero and keep `base` for the bounds check and the merge target. That way record 0 can be a base like any other.

I could have scanned records for one whose base reference points at 0, rather than following the list. But the runs must be known before those records can be found, and the list is what NTFS itself uses to name them, so following it is the right order. One edge case: a piece record may itself lie outside the runs known so far. That is probably why `ReadPiece` resolves through the runs gathered so far and why I stop at the first failure.

The test has to build the layout itself. In `many.ntfs` the table is already in several runs. The helper moves every run after the first into a fresh extension record 20 records past the table's. The first moved run gets an absolute 8-byte offset, because a run list starts again from zero. The data attribute there starts at the first run's length as its VCN. Its base reference is record 0 with sequence 1, and the helper sets the fixup values by hand. In record 0 it truncates the runs after the first and appends a 0x20-byte list entry before the end marker. The test should check that reading still succeeds, that more than one table run is known, that the unreadable count is zero, and that 3052 files are analyzed, the same as the unmodified image.